Several source files each define their own small helpers under short, common names, such as a string splitter, a substring check and a byte-vector builder. As the project grows and shared text helpers appear, these names collide or become ambiguous between translation units, and the build breaks or becomes fragile. Local helpers should no longer clash with shared ones. Menu description parsing must keep working exactly as before, both the submenu titles of a menuitem and the key slots of a menus element.

In this file the helper `Split(text, sep)` cuts a string_view at each separator and returns the pieces as views. `SubmenuTitle` uses it twice. It splits the values on ';' to find the entry whose path comes before the ':', then splits that entry's remainder on ',' into n=title pairs and returns the title whose leading decimal equals n. `ReadMenusElement` uses it to split the `keys` attribute on ',' into name=number slots, trimming whitespace on both sides. `Split` is a very generic name. Other files are dropping their private copies of `Contains` in favour of a shared one in the text header, and are renaming local `Bytes`, `Slashed`, `CutUtf8` and `WithCounter`. So a shared or neighbouring `Split` would probably collide with this one once those helpers are visible together.

I could move the splitter into the shared text header the way `Contains` is moving. But the tail of its loop, where the last piece is emitted, would need checking before I promote it as a general utility. Renaming it to `SplitAt` at its definition and its three call sites removes the clash and cannot change any result. No other file should need touching for this, though a search for remaining unqualified `Split` uses is still worthwhile. Tests should confirm that a submenu title is still found only under the matching path and that pairs without '=' are skipped. They should also check that key slots still parse with surrounding spaces trimmed, and that an empty `keys` attribute still gives no slots.